Opening a large file costs more peak memory than it needs to. The file is read in pieces of 1 MiB, and that reading buffer adds to the program's peak memory. Saving also keeps the written bytes alive longer than needed. Opening and saving big files should use less memory, and the tests and comments should match.

Today a file is read in pieces of 1 MiB (kPiece is 1 << 20). I want a smaller piece, 1 << 18, which is 256 KiB. That is still large enough that reading takes few calls. It is also small enough that the buffer, which is freed before the text goes into the document, leaves no mark on peak memory. The encoding test keeps its own copy of the decoder's piece size, so it has to change to 1 << 18 as well. Otherwise its one-byte-short and cut-sequence cases no longer land on piece boundaries. The open-file test writes a 3 MiB file and fails ReadPiece after the first piece. Its comment still says 1 MiB and needs to say 256 KiB. The test still pins down that a late failure leaves the document as it was, and with the smaller piece that failure happens after more than one piece of the file remains.

On saving, WriteDocument returns the encoded bytes, and Save holds them until permissions are restored so it can compute the stamp. I want WriteDocument to call StampAfterWrite right after the write and return an optional DiskStamp instead. That way the bytes, which are only needed for a small file's hash, are freed early. Save then moves that stamp into diskStamp when the file is the current one.